On the trim page, placing the start and end markers on a quiet spot is guesswork. Nothing moves a marker to a silent frame boundary nearby, and nothing says how loud the sound is where it lands. Users also cannot zoom the waveform and selector to place a marker precisely, then get back to the whole stream. Both are wanted so that cuts land cleanly in silence.

The trim page header declares the cut box's move buttons, the update indicator, the waveform, selector and detail strips, and a set of controllers that own their behaviour. There is no snapping and no way back from a zoomed view. I want one Snap button per marker panel, on F8 and F9, each with a level label beneath it. I also want a Whole button, on Ctrl+0, that restores the full view after the wheel zooms around the pointer. The quiet-boundary search and the decoding belong in a separate controller, the same way the detail, listen and repair views each have their own controller. So the page only creates widgets and holds the controller, built from the two level labels and the session.

Because there are two panels, I keep the buttons and labels in std::arrays and build them with one CreateSnapButtons routine looped over the From and To panels, instead of writing the code twice. Applying a snap result needs a helper that moves the marker and also shows it there. MoveMarker alone only moves the marker's box to the frame, so I am adding ShowMarkerAt. Tests should check that the wheel zooms about the frame under the pointer, that the waveform follows the selector's view and levels, that Whole is enabled only while zoomed, and that a snap fills the level label.